The financial charts server creates pages for the special charts by class id, but there is no Draw page for editing a chart's drawings. Users need a "Draws" property page they can create through the same server, so drawings can be listed, edited and applied like the other settings.

The server test currently walks a table of class ids (Renko, Kagi, Three Line Break and others). For each one it creates an IPropertyPageObject and checks its title. The Draw page is getting its own test suite, which covers the list, Apply with its DrawPageCommit event, switching drawings and Remove. Those tests construct CDrawPage directly, though. Nothing yet shows that a client can reach the page through the COM server by its class id, and that path is how a property sheet would actually obtain it.

Rather than write a separate server test, I'll add CLSID_DrawPage with the title "Draws" to the existing table and rename the test to cover it. The loop then checks creation and title the same way it does for every other page. The expected title has to match what page.title() returns in the page's own test. The server's class factory and registration probably need to learn about CLSID_DrawPage too; that still needs a look.